The SIMD real-transform combine step is slow. For every pair, it goes through a generic per-pair callback. It also looks up bins through the permutation table, so it jumps across the whole spectrum. It should give the same results, with the pair step inlined and memory read in order, because this step runs on every block.

Today RealCombineAnyLength hands a lambda wrapping vec128::RealPair to CombineHalves. The step for each pair therefore depends on the template instantiating and inlining that callback, and a call per pair roughly doubles the cost. CombineHalves is also being reworked. It will walk pairs from a precomputed table, RealPairStepsFor, ordered by permuted position with twiddles already stored, and the DC and middle bins move into a separate CombineEnds. So I write the loop out directly in RealCombineAnyLength. It gets the same guard (unsupported length or len < 4 returns), calls CombineEnds, and loops i from max(first,1) to min(end, len/4). That loop calls vec128::RealPair on z+p and z+q, with f = w.re for inverse and -w.re for forward, and s = w.im.

Edge cases: steps is null below len 8, but then len/4 is 1, so the loop never runs. Step i maps to steps[i-1]. A test should compare this path with the scalar RealCombine for every supported length, both directions, and split first/end ranges, including ranges that cover step 0 and step len/4.